At program start the statistics window and its chart are built together with every other window, even though the board's first picture needs neither. They should be built only when statistics are first asked for, and only once, so startup does less work.

Today ProgramWindows constructs a Form_Stat eagerly and stores it in Forms::Stat. The board's statistics key and Vid's showStatistics both reach through that pointer and call showToday(). Because every window that uses it holds the raw pointer, I cannot delay construction without giving them something else to call. I'll replace the pointer in Forms with a std::function, showStatistics. ProgramWindows keeps the Form_Stat* as a private member, creates it in that closure on first call, sets its sections callback, and then calls showToday(). Main's key and Vid then share the same closure. This way no caller needs to know about Form_Stat, and Form_Main no longer needs to include its header.

The closure captures platform by value and state by reference. It is stored on Forms, so it lives as long as ProgramWindows. Main still owns the window, because it is created with main as its parent. The test should check two things: there is no Form_Stat child under Main after startup, and opening it twice, rejecting each time, leaves exactly one. The header comments need updating to say the window is made at first opening.